The test results chart on the analysis page gets very slow when a test has many results. Each point currently has its own square marker item drawn on top of the line, so a chart with thousands of results takes seconds to redraw. It should draw in milliseconds. The chart must look the same as it does now: one red line through small red square markers at each point, no legend, and the x axis giving each point's position. The page and its tests should no longer need a separate marker series.

Today the chart builds two series over the same data. m_line is a QLineSeries with a red pen of width 2. m_markers is a QScatterSeries with rectangle markers of size 8, red fill and red border. Both are attached to m_axisX and m_axisY in a small loop, and showTotals calls replace(points) on each one. The scatter series draws a separate marker item for every point, and that is why redraws get slow when there are thousands of results.

QXYSeries can draw point markers from one image through setLightMarker, with setMarkerSize and setPointsVisible. So I drop the scatter series and let the line series draw its own markers. I build one 8×8 QImage in Format_ARGB32_Premultiplied, fill it with solid red, and set it as the light marker, with markerSize equal to the same value. Filling the whole image keeps the marker a square like the old rectangle shape. Restyling the scatter series would be the other option. That doesn't help, because the cost comes from having a marker item for each point, not from how the markers look. A single series also means the axis-attach loop becomes two plain calls, and showTotals does one replace instead of two. The handling of an empty totals list, which sets the x range to 0–10 with 6 ticks, stays as it is.

Other code has to change with it. The header loses the QScatterSeries forward declaration, the m_markers member and the markers() accessor. The QScatterSeries include goes, and QImage is included instead. The test file drops its QScatterSeries include and every use of markers().

The test should still check the line's points and its red pen. In place of the scatter checks, it should verify that pointsVisible() is true and that the light marker image is square, with a width equal to markerSize(). It should also check that the top-left and bottom-right corner pixels are red, which shows the marker is filled to its corners and is a square, not a round dot.